When a word-documents import runs with "replace" chosen for name conflicts, two files that map to the same subject, such as Offer.doc and Offer.dot in one folder, collide. The second file replaces the template the first one just created, so one import is silently lost even though both are counted as done. Within a single run, nothing the run itself made should ever be overwritten. The later file should get the next free numbered name instead, while templates that existed before the run are still replaced as asked. Separately, when the user gives up on a document that is open in Word, the failure leaves no trace in the error log. It should be logged with the file name.

Today `ImportOne` derives the subject from the file's base name, looks for an existing `IPM.Note` with that subject through `FindTemplate`, and then acts on `nConflict` alone. Leave skips, duplicate searches for a free `sSubject` plus a two-digit number, and replace remembers `sOldID` so `RemoveReplaced` deletes the old item once the new one is saved. The function has no idea where the existing item came from. Because `BaseName` drops the last extension, "Offer.doc" and "Offer.dot" both become "Offer". The second one then finds the template the first one made seconds earlier and removes it.

To fix this, the run needs to remember what it has made. The run state returned by `run::Current()` is the natural place, since it already carries `oFolder`, `nConflict` and the import format. I will give it a set of EntryIDs, `made`. After a successful save I insert `item->EntryID()`. When a match is found and the rule is replace, I check whether `sOldID` is in that set. If it is, I downgrade the rule to duplicate for this one file and clear `sOldID`, so `RemoveReplaced` is never reached for it. I use a local `rule` instead of changing `nConflict`, because the next file must still see the user's choice. Leave and duplicate need no special case: leave skipping a run-made match is fine, and duplicate already numbers it. The alternative, comparing subjects against a list of names imported so far, would break as soon as a numbered duplicate is made. EntryIDs identify exactly the items this run produced.

For edge cases, the set has to start empty for every run, or a later run would refuse to replace templates from an earlier one. I still need to confirm how the run state is reset between runs. Only the path that reaches the save records an ID. Skipped, failed and in-use files add nothing, which is right because they made nothing.

The in-use loop also needs attention. When the user answers the close-document prompt with anything other than retry, `ImportOne` quits Word if needed and returns with the outcome still failed, but nothing is written to the log. I will add a `LogError(kProc, 0, ...)` that names the file and says it was left in use by the user, so the failure count has an explanation.

While I am here, several local helpers now exist in shared form and I want one copy of each. `BaseName` and `CounterpartFolder` become `run::` functions. The folder walk is a template that takes a lambda returning `f->Folders()`, so export can use it for Windows folders too. `FilterLiteral` becomes `mTanvelo::FilterText`. The case-insensitive `ReplaceText` splits into two uses: turning spaces into `%20` can use the plain `mTanvelo::ReplaceAll`, since a space has no case, but replacing links in `sHtml` must stay case-insensitive through `road::ReplaceNoCase`, because the link was found with a case-insensitive `InStr`. That means including `engine/RoadSupport.h`. I should check that these shared versions behave like the removed ones, including how each handles an empty search string.

A test should import Offer.doc and Offer.dot into a folder that already holds "Offer" with replace chosen. It should expect two imports, subjects "Offer" and "Offer01" carrying the document and template bodies respectively, and no failures. A second identical run should replace the pre-existing "Offer" and number the other one again, which proves the memory does not carry over between runs. The in-use test should also assert that the log names the abandoned file.